When an operator saves or deletes a profile, condition, image script, grade or user-field file in the override folder, an ERP that offers these lists to its users never hears of the change. Those users keep seeing stale choices. The ERP should republish the affected list after each save or delete.

Today ProfileHooks lets other parts plug into profile handling. It has an is_secure_method check, an options_for lookup keyed by string and an operator_name getter, and each defaults to a harmless lambda. Nothing tells anyone that a file in the override folder was written or removed. The ERP part now being registered alongside the database and reports parts has no way to refresh the option lists it offers. I add a small enum naming the kinds of list: profiles, conditions, image scripts, grades and user fields. I also add a publish_option_list hook that takes that enum.

I choose an enum over a string key like options_for uses, because the set of kinds is fixed and a typo should fail at compile time. The default does nothing, so ERPs that take no lists, and builds without an ERP, keep working. The save and delete paths for each kind still need a look so each one calls the hook with the right kind. A test should check that saving and deleting each kind fires exactly that kind, and that the default hook is a no-op.